Outgoing queue items get their ids from a callback that has to be installed at start-up. If nothing installs it, every attempt to queue mail fails, and each test has to supply its own private counter. The queue should instead draw ids from the same persistent "internet_send" counter the rest of the server keeps, with no setup. Numbering should start at 1 in a fresh program folder and keep counting across restarts. That removes a wiring step that is easy to forget and makes queue numbering match what the counters on disk say.

Right now EnqueueOutgoingMail copies a std::function out of a mutex-guarded static set by SetQueueIdSource. If that function is empty it returns -1. Otherwise it takes QueueLock and calls the function to get the id. The header says the source is "installed at start-up; tests install their own". So production depends on someone remembering to install it, and the queue tests fake it with a lambda that counts up from 6. The SMTP end-to-end fixture does the same with an atomic queue_ids.

QueueCounters already provides the persisted counters, so I want to call NextQueueId(QUEUE_COUNTER_INTERNET_SEND) directly inside the QueueLock section, where next_id() is called today. I'll keep the existing id <= 0 check, which returns -1, so a failure to advance the counter still refuses the enqueue. The alternative the code invites is to keep the injection point and make the counter its default. That leaves two ways of numbering items, and it keeps a global that tests must reset in TearDown. Taking the counter straight away makes SetQueueIdSource, its mutex and the IdSource static all dead, so they go, along with the declaration and comment in the header. The std::function include may no longer be needed there either. I still need to check that.

Edge cases come next. The line-break checks on recipient and sender still run before anything touches the counter, so those refusals use no id. The missing-file refusal happens after the id is drawn, so it burns a number and writes the counter file. From the test's expectations, that file is index.ini inside QueueFolder(). That is fine, because a persisted counter should only move forward. But the "nothing half-made stays behind" loop has to tolerate index.ini while still flagging any leftover record or mail file. ScanRange().low should still be -1 after the refusals.

The tests need changes too. The queue fixture loses its SetQueueIdSource setup, its TearDown and next_id. Because SetUp points the program folder at a fresh TempFolder and clears the ProfileFile cache, the counter starts from a clean state. The first enqueue then gets 1, the second 2, and the retry 3. The expected record path, MailFile value ("mail1.dat", "mail3.dat"), copied message name and ScanRange bounds all shift to match. The SMTP end-to-end fixture also stops installing a queue id source and drops its queue_ids member. I'll look through the rest of the project for any other SetQueueIdSource callers, start-up code most likely, since they will no longer compile.

One thing I'm relying on is that the counter read-modify-write is serialised. It is called under QueueLock here. Other users of the same counter may not take that lock, so whether NextQueueId does its own locking needs a look.

The tests should pin down three things. Ids come out consecutively from 1 in a fresh folder. The retry path still copies the whole record, keeping DestAddr and the Times value of 3, and only rewrites MailFile to the new id. Refused enqueues leave nothing in the queue folder except the counter file and don't widen the scan range.